The database logger is still wired into the connection as a special body that runs in a dedicated logger slot, which the connection starts and stops itself. It should take part in connections like any other consumer of live samples. It should start with each polling connection, be fed the main device's samples, and stop with the connection. The application start-up needs to register it that way.

In InitInstance, the core is built, then the DBLoggerThread, and its run is handed over through core.connection().setLoggerBody(logger.body()). That means the connection launches the body in the core's logger slot. The comment above says so: the logger's body runs on the core's logger slot. DBLoggerThread is becoming a LiveSampleSink with startSink, consumeSample and stopSink, and the connection takes sinks through addSink. So the app should register the logger object itself with core.connection().addSink(logger) and stop passing a body. body() stays only for tests and tools that run it in their own slot.

The lifetime ordering is unchanged. The core and the logger are both locals in this block, and the main window still stops the connection, and with it the sink, as it closes. I'll reword the comment to say the logger is a sink of its connection. Whether setLoggerBody still exists elsewhere needs a look. The soak setup also switches to addSink. A test should probably check that a connect starts the sink once, as the connection tests now do with a RecordingSink.